The print and plan batch commands each carry their own copy of two pieces of logic. One is the check that the output files are not project files and that existing ones are overwritten only after confirmation. The other is the setup of a headless Qt application. Because the copies are separate, they can drift apart, and a fix to one command can easily miss the other. Both commands should share one implementation and keep their current behaviour.

Right now PrintCommand's OutputAccepted builds a list of ReservedFile outputs and calls OutputsRefusal against ProjectFilesOf(state), reporting any refusal through dialogs.Message. It then loops over the outputs. At the first output that already exists, it calls AnswerSaveFile and asks SaveFileName with confirmOverwrite, titled "Print". PlanCommand's private PdfAccepted does the same for its single PDF, titled "Plan". Both commands also set QT_QPA_PLATFORM to offscreen and build a QGuiApplication from a fake argv inline. That is the same five lines pasted twice.

I'll move the acceptance check into a shared OutputsAccepted(outputs, state, dialogs, title). It has to keep the refusal-first order and keep asking only once, at the first existing output. Plan then calls it with a one-element list, and the description text "PDF document of this run" stays the same. The Qt setup becomes an RAII OffscreenApplication object. It has to be declared const and local, so the application lives exactly as long as the QGuiApplication did, across printing. An object is better than a helper function returning a QGuiApplication, because the argc/argv storage must outlive the application and belongs with it. Some includes are then no longer needed (QGuiApplication, system_error in print, filesystem in plan); the rest need a look. Tests should cover a few cases. A project file given as output must be refused. With several outputs, the dialog title and a single overwrite prompt must stay the same. Declining the prompt must fail the run without writing anything.